Two paths into the app lack coverage, and one of them misbehaves. When a file manager opens a saved result while the program is already running, a second start hands the file to the running program. That file should then open in the result window, with its searched folder listed as a source and no question put to the user. The Help menu's manual item stays enabled even when no manual is installed. It should be enabled only when the manual is present. The manual itself should ship as a real, multi-page PDF with the resources.

Today `validateMenuItem` has special cases for the Edit menu's Restore item and for File menu tags. Every other item, including everything in the Help menu, falls through to `return true`. So the manual item is always enabled, even in a build or install where "User Manual.pdf" never reached the resources. Choosing it then has nothing to open. I want the item's state to follow the file. For `KZMenuSet::Help` with `ManualTag`, I return whether `platform::resourcePath("User Manual.pdf")` is non-empty, the same lookup the action presumably uses to find the file.

I put the check in `validateMenuItem` rather than hiding the item or showing an error when it is chosen. That is where the app already decides enabled state for Restore from what is on disk. Enabled state is refreshed on the menu's `aboutToShow`, so the test can drive it by invoking that slot. The action path needs its own guard too: calling `helpMenuAction(ManualTag)` directly while the file is missing must open nothing. That handler still needs a look to confirm it does not build a URL from an empty path.

The manual test pins down several things. The resource exists. It starts with "%PDF-". It has at least five page objects, counting "/Type /Page" but not "/Type /Pages", so a stub cannot pass. Triggering the item opens exactly one URL, equal to `QUrl::fromLocalFile(platform::pathText(manual))`. Then the test points `platform::setResourceDirectory` at an empty temp directory. The item must turn disabled, and the direct action must open nothing. A `qScopeGuard` restores the resource directory so later tests are not affected. The build also has to write the manual into the resources; that part lives outside the code and still needs checking.

The second test covers the file-manager route end to end. It writes two identical 3000-byte files under a tree. It then builds a `KZSavedResult` with bookmarks to both in one group of two, one of them marked, plus one searched source for the tree, and encodes it to disk with `KZSavedResultFormat`. A primary `platform::OpenedFiles` on a socket in the temp dir forwards paths to `app->openFiles`. A second instance on a worker thread starts with the file and must report `HandedOver`.

The main thread has to pump events while the worker waits, otherwise the primary never accepts the connection. So I spin `kztest::processEventsUntil` on an atomic flag and join afterwards. The role variable is written before the flag is set and read after the join, so it needs no atomic of its own. Opening right after launch waits for the search window to settle. The test therefore advances the fake clock by five seconds before waiting, up to thirty seconds, for a visible result window.

Once the window appears, the test asserts three more things. The presenter asked no questions. The search view has exactly one source. That source's path is the saved tree. Together these pin down that a handed-over saved result is opened as a result and not added as a folder source or refused, which the neighbouring test covers for direct hand-offs.